In the generated figures for powers and roots, the small raised exponent is placed at fixed pixel positions, separate from the text around it. If the face's glyph widths are not exactly what those positions assume, the exponent collides with its base or leaves a gap, and the rest of the line can drift away from it. Large text in the figures also uses the window face at sizes it does not really have. The exponents should sit right after their bases at any glyph width, and large text should render cleanly. The power figure's caption also needs clearer wording.

Right now the power and root figures build each line from separate pieces. A `c.Label` is anchored `BottomLeft`, then `Raised` draws the exponent with `SerifMarkFont` at a hand-picked point, and another `Label` starts at another hand-picked x. In the power figure these points are 14, 21 and 29. In the root figure they are 24, 98 and 106. All of these numbers encode guesses about how wide "2", "5" or "49 = 7,   nes 7" are in the window face. The raised mark's foot is also given as an absolute y, six pixels above the label's anchor, and that anchor is the bottom of the ink box, not the baseline. So nothing ties the mark to the text it belongs to. Any difference in advances moves it.

I want one helper that draws a whole line from a baseline and measures as it goes. `WithMarks` takes a baseline-left point and a list of parts that alternate between plain text in `SansFont()` and a raised mark in `SerifMarkFont()`. It advances x by `QFontMetrics::horizontalAdvance` of each part, plus one pixel after a mark so the next text does not touch it. Marks are drawn five pixels above the baseline. I round x before each `drawText` so the small bitmap-like face stays crisp and does not land on half pixels. Spacing around "=" comes from the leading space inside the text part itself, so the callers decide it. I could keep `Raised` and compute its x from the label's metrics at each call site, but that repeats the measuring everywhere. It also still mixes ink-box anchoring with baseline drawing. One baseline-driven routine removes both problems. Since `Raised` has no other users in this file, it goes away.

The large-text helper `Text` currently asks for `SansFont(pixelSize)`. The window face only really exists at its small size, which is the same reason the formula layout is moving tall parentheses and braces to a scalable face through `TallFont`. So `Text` should use `TahomaFont(pixelSize, false)` directly, and I'll fix its comment to say why. Its ink-box anchoring stays as it is.

Some details follow from this. The root line's baseline becomes y 111. Before, the line was bottom-anchored at 112, and for this text the ink bottom and the baseline are probably close but not identical, so the radical sign's polyline (whose lowest point is at 112) needs a visual check against the new text. In the power figure, the caption now starts at x 14 like the formula line. It gets the clearer wording "(penki dauginamieji, lygūs 2)" and moves down to 110, so it won't crowd the line above it. An odd number of parts simply ends on plain text, and a single part draws like a plain line.

A test should render both figures and check a few things. The exponent's ink should begin right after the base's advance and not overlap it. The text after the mark should start after the mark's advance plus one. The mark's bottom should sit above the baseline. Large `Text` output should use the Tahoma family at the requested pixel size. A pixel snapshot of both figures would catch later drift.